The tool band at the top of the repair-order form puts everything on one fixed horizontal line: the order number field, the fill-in date field, and the row of action buttons (reset, save whole order, and the rest). When the window is narrowed, the line can no longer fit, so the controls get squeezed or clipped and parts of the band become hard to read or click. The band should wrap onto a second line in a narrow window. Each caption must stay next to its field when that happens. On a wide window it should still read as a single row.

Right now buildToolBand gives Panel1 a QHBoxLayout. It adds the "维修单号" label, Edit2, the "填单日期" label and Edit15 as four separate items, then an 8px spacing, then the seven buttons from BitBtn18 through BitBtn5, and finally a stretch. A box layout never wraps. Its minimum width is the sum of its children, so a narrow window either forces the whole form wider or crushes the band. The fix is to swap in the project's wrapping layout, FlowRow, built with a spacing of 4, and let items spill to the next line.

Simply swapping the layout class would leave each label as its own flow item, so a wrap could land between "维修单号" and Edit2 and strand the caption at the end of a line. I'll group each caption and its edit into a small inner QHBoxLayout (spacing 4, trailing 4px spacing) and add that to the flow as one item. A loop over the two caption/edit pairs keeps this short. The trailing spacing stands in for part of the old 8px gap before the buttons. The stretch has to go: in a flow layout a stretch item means little, and it could take up a slot or push things around. The buttons stay individual items, so they can break across lines one at a time. The extra buttons created after the loop (ini, prt, prtsp) are built the same way as before.

I should check that FlowRow supports addLayout and nested layouts, and that it reports heightForWidth so the outer QVBoxLayout gives the band more height when it wraps. A test should shrink the form and confirm the band grows to two lines. It should check that each label stays on the same line as its edit and that no button is clipped. At a wide width everything should still fit on one line.